The launch test that checks each switch reaches the game whole and the command line is recorded has grown a networked host case. To build it, the test composes a network tail itself, so it depends on the network-composition code and repeats coverage that the network tail tests already own. I want this launch test trimmed back to its real job: proving that the parameters of a user map and a TC launch arrive intact, even with spaces, quotes and percent signs, and are recorded as one line. It should not need the network code at all.

Right now `EachSwitchReachesTheGameWholeAndTheLineIsRecorded` builds a single-player `PlayContext` called `play`. It then copies it into `host`, sets the role to `GameRole::Host`, a nickname of "Ann $(Lee)" and an opponent IP, and fills `networkTail` by calling `ComposeNetworkTail`. The last case expects the user map launch to carry `/name`, the nickname, `/net`, `/n1` and the address. That is the only reason the file includes the network header. So the launch test is also checking how the tail is built, and that belongs to the `NetworkTail` table, which already has a non-dedicated host row giving " /name Ann /net /n1 10.0.0.2".

I will drop the host copy, its tail and its expected case, and remove the network include. With nothing mutating `play` any more, it can become `const`. I am not splitting the host case into a separate launch test, because the tail is just more parameters to the launcher. The remaining cases already push awkward characters through: spaces in map and TC names, and a map name with a double quote, a single quote and a percent sign. Those cases cover the "arrives whole" property without the network code. The one thing I lose is a nickname containing `$(`. The quote and percent map name still exercises characters that a naive launcher might mangle.

The loop over `cases` stays as it is. Each remaining entry should still pin three things: the parameter vector handed to `LaunchGame`, the pieces the game actually receives, and the exact recorded line, including the double space after the maps folder where the extras string is empty. Alongside this, the `NetworkTail` cases are being condensed, so I will make sure the host, join, dedicated and single rows that matter are still there.